Every effect's draw routine repeats the same loop that computes a depth key for each face and then depth-sorts. In some routines it also repeats the three-line current-face index setup. The copies can drift apart and obscure each routine's real work. The goal is one shared way to do it, with rendering unchanged.

In draw_blob, as in the grid, pump, shell, coil, wheel, cell and cube routines, the code fills sort_items with each face's index and a face_depth_key built from projected_points and the face's a, b and c. It then calls depth_sort into sort_scratch with the face count. The copies are nearly identical, so I'll move that loop into one helper next to face_depth_key. The helper takes the face array, the count, the points and both sort buffers. Passing the buffers in matters because the sphere routine uses its own object_sort_items and object_sort_scratch. A template or a lambda would be more than this loop needs.

For the blob routine the call stays in the same place, right after both transform_points calls. The draw loop still reads sort_scratch[j].id. Coil, wheel, cell, cube and sphere also build current_face as three times each corner index, so that becomes a shared set_current_face as well. It probably needs a declaration in a shared header. A test should confirm that the sorted id order is identical to before for a fixed set of projected points.